A client of the admin server can connect and never log on, and still keep one of the max_sessions places for as long as it keeps sending something within the idle time. Sessions that have not logged on within a set time after they start should be closed, so that idle or slow pre-login connections cannot use up the session limit.

Today RunAdminSession reads every frame prefix and body with ReadExact, limited only by the idle time. Each wait starts again after any byte arrives, so a client that sends a version request now and then, or dribbles a frame in a byte at a time, never logs on and never reaches the idle limit. I want one absolute login deadline, taken from options.login_timeout when the session starts, that every read has to respect until state.logged_in becomes true. A second per-frame idle value would not fix this, because any activity resets it. So ReadExact gets an optional deadline, with time_point::max meaning none. It cuts each wait to whatever time is left and returns kTimedOut once that time reaches zero.

When a read times out before login, the session should end with "no login in time" instead of the generic description, and the header comment should list the new reason. The test has to check two cases. First, a client that is still being answered, with a version request served, is closed anyway. Second, a client that sends only part of a frame is closed too, and the log shows the new reason.